The animation export's progress window has three problems. Its close box only hides it, so the export keeps running with no way to see it or stop it. Escape does nothing. The percentage always uses a dot as the decimal separator, even when the interface is in a language such as German that writes "12,3%".

Closing the window and pressing Escape should both cancel the export, the same as the Cancel button. The percentage should use the decimal separator of the language the texts are shown in. Today an unseen export can only be stopped by waiting it out.

Right now `OnClose` calls `Hide()`, and the comment says the export simply carries on. Only `OnStop` invokes `m_stop` through `inkwave::guarded`, and then calls `event.Skip()`. Nothing handles keys, so Escape falls through to nothing in this frame. `updateProgress` formats the number with `wxString::Format("%.1f%%", percent)`. That always prints a dot, because the process's number locale in the host is the C one. Switching the locale is not an option: it would affect every other formatting call in the host.

I'll pull the stop call into a private `cancel()`. `OnStop` calls it and still skips the event. `OnClose` hides the window and then calls it. The window stays alive, so the next run can show it again. For Escape I bind `wxEVT_CHAR_HOOK` in the constructor and unbind it in the destructor. The handler skips every key other than `WXK_ESCAPE`, so normal key handling is unaffected. The dialog base class is getting its own char hook for Escape. This frame needs one too, because it is a floating frame and probably doesn't derive from that class.

For the decimal separator, I format with "%.1f" and replace "." with a translated string, `wxGETTEXT_IN_CONTEXT("decimal separator", ".")`. Translators then supply the separator for their catalogue, and the untranslated fallback stays a dot. The "%" is appended afterwards so it stays out of the format string. The header comment for `updateProgress` and the frame's top comment need to match the new behaviour.

Edge cases: `m_stop` is cleared in the destructor, and `cancel()` checks it, so a late close does nothing. `cancel()` can run twice, for example when a close follows a Stop; whether the renderer's stop tolerates that probably needs a look. The renderer is also gaining a refusal to start over a running export, and that refusal re-shows this frame. Tests should pin down three things. First, the close box and Escape both reach the stop callback. Second, a running export keeps writing frames and is not replaced by a second start. Third, with a German catalogue the status line shows a comma.